A host that receives one large request, such as a `put` with a multi-megabyte value, reaches a peak memory several times the size of that value. The request text, the parser's copies of the string, the parsed document and the converted argument are all alive at the same moment. The heap also stays at that size after the request is answered. A large request should cost little more than the value itself, and the memory should go back once it is freed. Every answer and every error message must stay exactly what it is today for the same text.

Today `Session::Handle` takes the request as a `std::string_view`, so the caller's text stays alive until the answer is built. Parsing goes through `Json::parse` with a callback that enforces `kMaxRequestDepth`. While that parser reads a string it holds the value and the raw token (kept for error messages), next to the whole request text. The DOM then keeps its own copy. `Run` takes the request as `const Json&`, and `Arguments::Add` reads each string through a const reference before `Utf8ToBstr` makes the BSTR, so the DOM's copy lives through the conversion too. For a value of tens of MiB, which the parser comment says a request's value may reach, that is about four copies at once.

I want the text handed over by rvalue: a `Handle(std::string&&)` overload, plus a `const char*` overload so literals do not become ambiguous. It feeds a `ReadRequest` that swaps the text into a local and releases it once parsed. Switching to `sax_parse` with my own handler lets each string be moved into the DOM instead of copied. The handler also takes over the depth check, through `Deeper`, on the count of open containers; I still need to confirm that its bound matches the old callback's `depth > kMaxRequestDepth` exactly.

SAX alone still leaves the token buffer beside the value. So before parsing, every literal of at least `longest` bytes (`kLongString`, 64 KiB by default, smaller in tests) is cut out in place and `""` is left behind. Each cut literal is remembered by its ordinal among all literals, keys included. When the handler reaches that ordinal it decodes the saved raw bytes instead. A literal with no backslash is already its own value and is moved, not copied.

The hard constraint is that answers and errors must not change. I therefore only take the short path when every cut literal passes my own decoder, which follows JSON's rules: control bytes refused, strict well-formed UTF-8 with no overlongs or surrogate encodings, only the standard escapes, paired `\u` surrogates, and a lone low surrogate refused. `Json::accept` must also pass on the short text. Otherwise `PutBack` rebuilds the original text and the parser sees it whole and produces its own message. An unterminated literal is never cut. A `bad_alloc` while cutting answers "out of memory". Repeated keys must keep their first place and take the later value, as `Json::parse` does.

Around that, the rest follows. `Answer` moves `id` out of the request. `Run` and `Arguments::Add` take mutable references, so each argument's text is moved out and freed once converted. `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in the constructor puts blocks of 1 MiB and up in their own mappings, so they go back to the system when freed. Other parts of the conversion path may also hold extra copies, and the wide-to-legacy conversion is worth a look.

Tests should parse many texts both with a tiny `longest` and through the plain path. They should check that the DOM and answer are identical for escapes, surrogate pairs, invalid UTF-8, bad escapes, lone surrogates, long keys, duplicate keys, nesting at and past the limit, and truncated literals. For the rejected cases the error text should be identical too. A benchmark should read a host's peak resident size after one large `put` and compare it with a one-character request.